The form hook only ever subclasses the form's own window handle. Some forms need a different window hooked, one that belongs to the form but is not its main handle, such as a child or client window. Callers should be able to say which window of the form to hook. That choice should also hold when the hook is put back after the form's window is recreated. Callers who don't choose should see no change. Handlers should also have a simple way to pass a message on to the previous procedure.

Today TqFormHook::Attach calls Install with Form->WindowHandle(). When the form's window goes away, FormWindowProc watches the form and reinstalls on that same handle once it is valid again. So the hooked window is fixed to the form's own handle. To let callers pick another window, I'll pass an optional function pointer, Form to HWND, into Attach and store it alongside the handler. A single TargetWindow() helper resolves the window: it asks the stored function if there is one, and falls back to WindowHandle() otherwise. Both the first install and the reinstall in FormWindowProc go through it, so they cannot drift apart. I'm asking for a function rather than a fixed HWND because a handle taken once goes stale when the window is recreated. Asking again at reinstall time picks up the new one.

Detach must clear the stored target like the other fields. The reinstall path already skips a null or dead handle, and that covers a target function that returns nothing yet. Attach's new argument defaults to null, so existing callers keep their current behaviour. I'll also expose CallPrevious on the header, forwarding to FHook, so handlers can chain easily. Tests should check three things. The default case still hooks the form's own window. A custom target gets hooked. After the form's handle is recreated, the hook lands on the target's new window again.